The interrupted-call tests for CSFile are split into two tests that each build their own file and fault setup, so the contrast between the two outcomes is hard to see. I want a single test that shows an interrupted read being retried when no signal is pending and raising the thread's pending signal when one is. This cuts duplicated setup and documents the rule in one place.

Right now ShortWritesAndInterruptedReadsAreCompleted creates a file, writes through short writes and reads back through interrupted reads under a FaultOps scope, and checks that all 100 bytes come back intact. A separate test, AnInterruptedCallRaisesThePendingThreadSignal, writes "data" to a fresh file, reopens it read-only, installs its own FaultOps and OpsScope, sets SIGTERM pending on a CSThread, and expects the interrupted read to stop with that signal code. Both exercise the same interrupted-read path and differ only in whether a signal is pending.

I'll fold the second test into the end of the first and rename it to ...UnlessASignalIsPending, with a short comment stating the rule. The tail reuses the file, the 100-byte buf and the FaultOps already in scope. It registers the thread, sets SIGTERM pending, sets interruptReads back to 1, reads 4 bytes at offset 0, then clears the thread with setSelf(nullptr) before asserting. The test has to pin down both halves: the full 100-byte read succeeds with no signal pending, and the next interrupted read surfaces SIGTERM instead of retrying.